Opening a saved print layout in the report designer and simply looking through it, selecting each item and tabbing through the property boxes without typing anything, should not change the layout. Today that does not seem to hold: the designer can treat a pass through the boxes as an edit, and the layout saved afterwards may differ from the stored one. Values like fractional margins, an 8.5 pt font, a non-default font family, italics or right/top alignment may be lost. After such a pass, Undo should stay disabled and the stored report content should be byte-for-byte unchanged.

My best guess at the cause is the designer's property editors. The text line edit Edt_Text and the QDoubleSpinBox fields probably react to editingFinished by writing their current value back into the selected item or the page settings every time, whether or not the value changed. Each write-back would then push an undo step. If a box's precision or range is narrower than the stored value, the write-back also changes the value itself, for example 5.25 mm margins or a 8.5 pt font size. Font family, italic and alignment are at the same risk if the designer rebuilds them from its controls. I still need to check each handler to confirm where this actually happens.

The fix I want is at the source: a handler applies a value only when it really differs from what the layout holds, and the boxes carry enough precision and range that showing a stored value and reading it back gives the same number. One alternative is to compare the whole layout on save and skip the write if nothing changed. That would keep the stored row intact, but Undo would still light up and the designer would still report phantom edits. Suppressing signals while the selection changes would not help either, because here the user finishing an edit emits the signal, not the program loading values. The richer DesignLook, which draws items in their real font, alignment and borders, makes it more important that these properties stay exactly as stored.

The test should store a built-in stock-out layout with non-default values: A5 landscape, margins of 7.5, 6, 8 and 5.25, a title in Noto Serif CJK SC, italic and aligned right/top, and a detail font of 8.5. It then opens that layout through ReportDesignScreen::editLayout. For every item in every band, it selects the item and emits editingFinished on Edt_Text and on every double spin box. It expects Btn_Undo to stay disabled, the ReportContent bytes to match the bytes stored before, and the loaded layout to equal the original.